Today the worker talks to exactly one drive: whatever station the link was opened with. On a serial line carrying several drives there is no way to point parameter reads and writes at another station without reopening the link. Scope channels also all come from that one drive, so you cannot plot a value of drive 5 next to one of drive 6. What I want is to switch the station the link addresses while the link stays open, and to sample scope channels from named stations in a single run. Rows must hold every drive's values, and the fastest allowed period must reflect the extra traffic.

Right now ComThread opens the Modbus link with one slave id and every request goes there. SetScopeChannel takes a channel, group and index and passes them to the sampler, which builds one request per cycle against the link's station. For a multi-drop line that is too narrow. The command-line side already wants CODE@STATION for --channels and --trigger, and a station list for get/set. So the worker has to support both a changeable link station and per-channel stations.

For the link station, a new SetStation(int) is the simplest thing. It takes m_linkLock, checks that a Modbus context exists, and calls set_slave on it. The link stays open, and the library's own range check decides failure, so 248 returns false. I prefer this to reopening the port: reopening would drop any running state and cost time on a shared line. For the scope, I give SetScopeChannel an optional station argument defaulting to 0, meaning "the link's own". Existing callers stay as they are, and the sampler rejects anything outside 1..247. The sampler then groups channels by station and issues one request per station within a cycle. In scopeStepLocked, after a successful answer vacates the slot, I check m_sampler.cycleOpen() and send the next station's request at once rather than waiting for the next tick. Otherwise a two-station cycle would take two periods. FastestScopePeriod must count every request in the cycle, or a user could pick a period the line cannot sustain.

Edge cases to watch. A channel with station 0 must follow whatever SetStation last set, not a value frozen when the run started. After the scope stops, parameter requests have to go back to the link's station and not to the last scope station the sampler addressed. Rows have to hold values from both drives in channel order, whichever request answered first.

The test belongs in TstScope with a SimResponder serving stations 5 and 6. It should switch to 6, write 4242 to parameter 0:2, and check that only station 6 changed while station 5 keeps 42. Then switch back to 5 and confirm that 248 is refused. Next it configures four channels on the link station and records the fastest period. It then moves channels 0 and 3 to station 6 and asserts the fastest period grows, with a message giving both values. After that it samples at least ten rows in ScopeLoop. Each row should hold 42.42 and 0.42 for the 0:2 channels, whose stations differ, and 5.0 for both 0:0 channels, whose stations differ too. Finally it checks the worker is back in ParaLoop and that a write of 43 lands on station 5 only.

The includes need registermap.h so the test can compute the register with regmap::codeOf.